Qt's built-in dialogs, such as file choosers and message box buttons, appear in English on systems whose locale isn't Chinese, while the rest of the app's interface is Chinese. They should show in Chinese regardless of locale, so the UI reads consistently.

Right now the app sets its own strings in Chinese, for example the folder chooser's title and the "选择" accept label in AutoImportView. Qt's own labels, like "Look in:" in QFileDialog or the "Cancel" button text from QPlatformTheme, still come from Qt's untranslated sources. That's because no translator is installed, and Qt falls back to English. Picking a translator from the system locale would still give English on English systems. So I load qtbase_zh_CN explicitly from QLibraryInfo::path(TranslationsPath), parent the QTranslator to qApp, and install it with QCoreApplication::installTranslator.

If the translation files aren't installed, load fails. I delete the translator and return false, so the dialogs stay English and nothing breaks. main calls this right after claiming the single instance and ignores the result. The function is static, so a test can call it directly. The test should check that QFileDialog's "Look in:" no longer comes back unchanged, and that QPlatformTheme's "Cancel" becomes "取消".